`chimeplan --status` is how a user or a shell script checks on the scheduler, but its exit code is only trustworthy if it never hangs. The worst case is a scheduler that is still alive and still holds its socket but has stopped answering. Nothing checks this case today. The wanted behaviour is that `--status` always finishes within its own time limits. For an unresponsive scheduler it should exit with status 2, the same code it gives for a hung pass. Once the scheduler runs again, it should go back to exit status 0. This needs to be covered in the service-mode tests, which run the real program.

The service-mode tests run the real program in a bare environment. There is no display, the audio driver is dummy, and NOTIFY_SOCKET points at the test's own manager socket. The only launcher is ServiceProcess. Its constructor hardcodes both the argument vector, which is the program path plus a literal "--service", and the whole environment. It sets HOME from program.parent_path(), which is the run directory because program() is run / "chimeplan". So I cannot run `chimeplan --status` from a test without copying the fork/exec code, the sanitizer option passthrough and the kill-on-destruction cleanup.

I won't write a second launcher class. Instead I'll turn ServiceProcess into a general ChildProcess that takes a program, its arguments and the exact environment. The fork, execve, error-file and destructor logic stays in one place. argv is built from the std::string elements with data(), and execve wants non-const char*, so the arguments come in by value. The environment vector still gets ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS appended when they are set. The environment itself moves into a private launch() helper on the fixture. That way the service and the status command see the same minimal environment, which matters because `--status` probably finds the scheduler through the same run directory and HOME. I'll take HOME from run.path() directly rather than deriving it from the program path. The result is the same directory, but the intent is clearer. start() and the new askStatus() become thin wrappers that pass "--service" or "--status" along with a log name. Each call gets its own log file under the run directory, so a failing assertion prints only that process's stderr.

For the scenario, SIGSTOP is the honest way to get "alive but not answering". The process keeps its listening socket, so the kernel still accepts a connection into the backlog, but nothing ever reads or replies. A `--status` that blocks on a read with no deadline would hang here forever. The test gives it 10s through exitStatus(10s) and expects exit code 2. That bound has to stay comfortably above whatever timeout the status command uses internally. The status command itself probably needs a look to confirm it has a connect and read deadline and maps that timeout to 2. This test pins the behaviour down but does not provide it.

Ordering matters for edge cases. Before the first status query, I wait for READY=1 and then WATCHDOG=1, so the scheduler is really serving and the first answer of 0 isn't a startup race. After SIGCONT, I wait again for a WATCHDOG=1. That shows the loop has resumed before I ask and expect 0. Without that wait, the third query could land while the process is still catching up. The running and continued queries use the default exitStatus timeout.

Cleanup is fine as it stands. The service is continued before the fixture tears down. SIGKILL in the destructor would reach a stopped process anyway, so a failed assertion midway won't leave a stuck child.

The file's header comment lists the behaviours these tests cover, so I'll add a sentence saying `chimeplan --status` tells a scheduler that stopped answering by its exit code. The existing tests only change in the type name they get back from start(). Their behaviour, and the "--service" argument and environment they run with, stay the same.